The main window has no online features: users cannot see the vendor's info page or check for a newer program version from inside the app. The online information and update features should be available in every normal session, and the update check should be pointable at another service address with a --service-base option.

Right now InstallFeatures wires up the ledger, accounts, transfers, query and shell-convenience features on the main window and nothing else. The online info and update features exist as separate pieces, but nothing installs them, so they never reach a running window. The fix is to include their headers and call their Install functions next to the others. InfoFeature takes the window and the data module. UpdateFeature takes only the window, and its default options probably target the running program's own file. I am placing both calls after ShellConveniences, which probably puts their menu entries after the existing ones. The trailing void casts can stay as they are.

The update test depends on this wiring. It calls app::InstallFeatures, then finds the installed feature with UpdateFeature::of, deletes it, and reinstalls it with options that point at a temporary copy of the program. So InstallFeatures has to leave exactly one UpdateFeature on the window where of() can find it. A test should check that this holds after a plain InstallFeatures call. Separately, the new --service-base option belongs in argument parsing, where a bad URL marks the options invalid and the usage line mentions it.